The README has a section, "What tovalix does not do", that lists the system's limits. Nothing checks it against the code. When a limit is lifted, or the message a user sees changes, the section goes on describing behaviour that is gone. Each limit should carry a concrete example a reader can type in qvhost together with the start of the answer they get back. The test suite should fail whenever an example no longer answers that way, or when a limit is listed without an example, so the section stays honest.

The test file already has helpers that run statements through qvhost and gather the output: `run_qvhost` returns a `SessionOutput` with `out` and `err`, and `non_empty_lines` splits the text. The README's limits section is plain prose that nothing reads. It drifts because it is never executed. I want the README itself to be the source of the examples, not a copy kept in the test that could drift on its own. So the test reads the README through a path macro (`TOVALIX_README`), which the build probably has to define.

The format has to be simple enough to parse and still read naturally. Each bullet ends with ": `statements` → `answer`". I look for the section by heading. `## ` lines toggle whether I am inside it, and only lines starting with "- " count. I find the last "` → `" with rfind, then the ": `" before it, and the line must end with a backtick. If any of those is missing I still record the line, with empty statements, so the test can fail loudly and tell the author to add an example. A line with no example should not be skipped silently. The answer is checked as a prefix of some non-empty output line on stdout or stderr, because errors may land on either stream and full messages are long.

The test should pin down three things. The section exists, which I check by requiring at least five limits, so a renamed heading or a wrong path cannot pass with nothing read. Every bullet has an example. Every example's answer begins some line of the output. I use SCOPED_TRACE with the README line so a failure names the bullet, and I print the full output on a mismatch. The README bullets themselves need rewriting into this form.